The release-pack check that replays release-gate's unpacking works in a temporary directory under TMPDIR, or /tmp if TMPDIR is unset or empty. The directory is removed only when the check returns normally. If the run is interrupted, for example by Ctrl-C or a termination signal, a "release-pack-…" directory with the unpacked package is left behind. Repeated aborted runs pile these up. The directory should be removed on every way out, including signals. It should stay private to the run and keep the same name prefix, so leftover or live directories remain recognisable.

Today check_as_gate builds its workspace with a local CheckDirectory class. It reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It canonicalises that path with realpath and calls mkdtemp on a path built from CHECK_DIRECTORY_PREFIX plus "XXXXXX", which gives mode 0700. Its destructor calls std::filesystem::remove_all. That cleanup is purely RAII. A signal that kills the process never runs the destructor, so the unpacked "package" tree under that directory survives. That is the whole cause, and no amount of tidying in this class fixes it without signal handling.

Rather than grow signal handlers inside this tool, I want to use the platform's fs layer, so I'll include velkor/platform/fs/fs.hpp. PrivateDirectory::create takes the prefix and is meant to remove the directory on every way out, signals included. It returns an expected holding something pointer-like, so the path is reached through (*directory)->path(). That form probably exists so the object's address stays stable while it is registered for cleanup, and the handle can't be moved from under the registry. Keeping the logic in one shared place is better than duplicating signal-safe removal per tool. I'll delete CheckDirectory outright.

I still need to check that PrivateDirectory keeps the old behaviour. It should honour TMPDIR with the /tmp fallback, resolve the base to a canonical path, and create the directory with mode 0700. It should also append a random suffix to the prefix I pass. I also need to confirm that os_fault accepts whatever error type create returns; before, it was the local Error::os(errno). Once CheckDirectory is gone, includes such as <filesystem>, <cstdlib> or <memory> may become unused here, and probably the join call that built the template path is the only remaining use of some helpers. Worth a look, not a guess.

A test should cover three things. First, a normal run leaves no "release-pack-" entry in TMPDIR. Second, a run killed by SIGINT or SIGTERM while unpacking also leaves none. Third, the created directory is mode 0700 under the TMPDIR the test sets, with an empty TMPDIR falling back as before. A refused oversize archive should still fail before any directory is created, since that check comes first.